This binding file keeps its own private helper for deciding whether a Python value is truthy, while the other argument checks it uses (string and integer arguments) come from shared helpers. The duplicate copy can drift from the shared one, so the same argument could behave differently here than in other bindings. I want every truthiness check in this file to use the shared project helper, with no change in what callers see.

Today the file defines a local `truth` that calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns whether the result equals 1. It has three callers. `session_start` uses it to turn `auto_pull_context` into `pull`. `search_memory` calls it on `enable_reflection` and discards the result, so its only effect there is to raise if the object cannot be converted to a bool. `read_file` uses it on the object returned by `fs.read_file`, after the None check, to decide whether to report "File not found". Argument conversion elsewhere already goes through shared helpers like `arg_str` and `arg_int`. There is probably a matching `arg_truth` next to them, but I still need to confirm that it exists and that it propagates errors from `__bool__` the same way, raising instead of treating a failure as false.

The plan is to delete the local helper and point all three call sites at `arg_truth`. I will not keep `truth` as a thin wrapper, because that still leaves two names for one check. If `arg_truth` takes a parameter name for its error messages, as `arg_str` does, the calls will need one, though its use on a returned file content rather than a user argument reads a bit oddly. Tests should pin down three things: a falsy `auto_pull_context` skips the pull, an object whose `__bool__` raises still makes `search_memory` raise, and an empty file content still returns status "ERROR" with "File not found".